Two single-line statements in the image-loading and listing code run past the project's usual line width. These are the VKF target-type selection in LoadAndShow and the printable-character loop in ListingLine. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In LoadAndShow, when a VKF file has targets and a selectByType callback is set, the code calls the callback with the top byte of the first target's Value. That whole `if` sits on one long line. In ListingLine, the loop that appends each of the 16 bytes as itself, or as '.' when it falls outside 32..126, is also crammed onto one line. Both lines are just too wide for the formatter's column limit. Nothing is wrong with their logic.

I'm only breaking each statement after its `if`/`for` header and indenting the body. I'm not adding braces or changing any expression, so the shift by 24, the 32/126 bounds and the loop count stay exactly as they are. This is a layout-only change, so no new test is needed. The existing listing and load tests should pass unchanged. I'd still rerun the formatter over the file to make sure it agrees with the result.